Today the host learns only two things about each engine format: whether it holds one kind of data, and whether it keeps one waypoint per name. Nothing records how a format treats a file that holds several tracks or routes. Some formats write only the first, some keep all, and some readers cannot show which. The host needs to know this per format and data kind, learned once and cached like the other answers, so it can warn or plan before a conversion quietly drops lines.

LearnedFormats now answers two questions, KeepsOneKind and KeepsOneWaypointPerName. Each goes through Learned, which takes a cache key, the format, the runner and a member-function pointer of type Probe whose signature is fixed to (format, runner). That is enough for those two, but the new questions also depend on a DataKind, tracks or routes. The member-pointer signature cannot carry the extra argument. So I'll make Probe a std::function returning optional<bool>, and Learned will take only a key and a probe. Each caller builds its probe as a lambda that captures whatever it needs. Adding another pointer type or a second overload of Learned would only duplicate the caching logic.

Both new questions come from one experiment: write two tracks (or routes) through the format and read back the result. ProbeLines returns the engine's figure, or none when the engine tells nothing. KeepsFirstOnly and KeepsEveryLine then read that one figure differently through LinesProbed, each under its own key suffix, so the cache holds them apart. The point count probably comes from EngineCounts, and the reported heads, which the counts test now checks, let the answer tell one surviving line from two. Because the probe returns an optional, "reader cannot tell" must come out false for KeepsEveryLine, as its comment promises. Tests should pin down that case, plus first-only versus all-kept for both tracks and routes.